The matched subtraction measures the kernel's flux and then the stars' own unconvolved light ratio in two separate passes over the same stars and apertures. That repeats the aperture measurement work. Both numbers should come from one pass, and the check on the kernel's flux that the history reports should stay the same.

Today KernelFluxScale returns one robust mean of ratios. When keepsLight is true, the template's flux in each ratio is the raw aperture flux. Otherwise it is the convolved aperture flux. SubtractMatched calls it twice: once for the kernel's flux, with fewest at 5 or 3 depending on kernel->stamps, and again with keepsLight true and fewest 5 to get starsRatio. Each call runs MeasureAperture on science and template for every unsaturated star, so the second call repeats all of that work only to divide by mt.flux instead. I'll replace it with one pass that fills two ratio sets. The own ratio always uses mt.flux. The convolved ratio is skipped when keepsLight is true, because then the kernel's answer is the own set itself, taken with the caller's fewest.

Edge cases to keep. The stars' own ratio needs five stars regardless of the caller's fewest, and is NaN below that. A non-finite or non-positive convolved flux drops the star only from the convolved set, not from the own set. The error formula must stay the same for both sets. The header keeps a single declaration, and the call site reads both fields. A test should pin down that starsRatio matches the earlier keepsLight=true result, and that kernel->stamps==0 with too few stars still returns nullopt.